In the simulator's fault injection, the parsed result of one --fault value is called a "spec", and so is the list inside the fault table. "Spec" reads like the whole textual specification, not one parsed entry, and the tests and option parsing copy the word. The parsed unit is really a rule: a step, a kind, an optional argument and an occurrence. The code and its comments should call it that everywhere. Parsing, matching and behaviour must stay exactly as they are, including the occurrence counting that tests check.

Today parse_fault turns text such as "write.address:refuse@3" into a fault_spec. It peels off the occurrence after the last '@' ("*" gives 0, otherwise a number of at least 1), checks the step and kind names against step_names and kind_names, checks whether an argument is needed, and limits short_data and flip to read.data. fault_take bumps the per-step counter in table.reached. It then returns the first entry in table.specs whose step matches and whose occurrence is 0 or equals the new count. The logic is sound. The only problem is the word: each entry is one rule of the form "at this step, on this occurrence, do this", and "spec" blurs that with the raw --fault text.

I'll rename the struct to fault_rule and the table member to rules, and give the locals and loop variable in parse_fault and fault_take the same name. I'm not adding a type alias that keeps fault_spec alive. That would leave two names for one thing, which is exactly the confusion I want gone. Every user is inside this project, so the compiler will list whatever I miss. I'm also keeping the function names parse_fault and fault_take and the --fault flag. Those already say "fault" and are what scripts and callers use, so changing them would only cause churn.

Everything that refers to the old names has to change with it. That means the header declarations and the fault_table member, the faults vector in sim_options, the branch in parse_sim_options that pushes parsed faults, the test helper that fills t.faults, and the parsing tests and their file comment. Names outside code, such as test names like SpecsAreParsed and BadSpecsAreRefused, still need a look. I'll probably leave test names alone to keep test history stable. No messages change: the error strings start with "fault '...'" and never use the word spec, so scripts that match on them are unaffected.

No behaviour changes, so the edge cases are only the ones that already exist. "@*" must still store occurrence 0. A missing '@' must still mean occurrence 1, as the start:late:900 test expects. When several rules match, the first one in the list must still win. Counts in reached must still be kept per step over the sim's lifetime. The existing tests already cover all of this: field values for refuse@3, flip:7@*, and late:900, and the lifetime counting test where write_end arrivals do not advance write_address. Once those tests compile against the new names and pass unchanged, the rename is done.